Compact compiled forms cannot call `random` today, so code that draws random numbers in a hot loop falls back to the interpreter and runs slowly. Random draws on numbers and chars should be allowed in compiled runs without changing results: the same seed must give the same sequence whether or not a run is compiled, abandoned or redone. Series shuffling and the refinements must keep their current behavior.

At present `pure_action_slot` does not list ACT_RANDOM, so `pure_native` returns 0 for it and the compiler never takes it into a compact run. Listing it is not enough by itself. `random` of a series shuffles that series in place, so I narrow accept[0] in `pure_native` to integer, float, percent, char and logic. `argument_types` still fills in the rest. The refinements seed the generator or draw from the system source, and the compiler should refuse those when count is nonzero. That check lives in the compiler file.

The hard part is that a given-up run is redone by the interpreter, which would draw a second time and shift the sequence. So the generator needs a mark that can be taken back. I make it lazy: the index is saved at the first draw after the mark, and the words are saved before the first twist or seed. Marks nest, and only the outermost one is restored. For that reason a quick answer draws only at place_depth 1. Tests should check that a seeded sequence is identical with and without compilation, including runs that are abandoned partway through and runs that cross a twist.